The private-names slots test works out the line number of the statement it reports by counting newlines in the source by hand. That duplicates line-numbering logic the project already has elsewhere, so the test's idea of a line can drift from the real one. The test should report lines the same way the rest of the code does.

Today `unkeepable_line` parses the source, asks `unkeepable_slots` for the offending statement, and turns `found->range.start` into a line by adding one to the number of newlines before that offset with `std::count`. That is a second, private definition of "line", and it is the only reason the test pulls in `<algorithm>`. If the shared line index treats line starts differently, for example with carriage returns, or takes a statement's start from something other than `range.start`, this helper and the real code could disagree without anyone noticing.

I plan to build an index with `source_line_index_build(source)` from `template_syntax/source_line_index.h`, pass it to `statement_start_line`, and convert the result to `std::ptrdiff_t` so the helper's return type stays the same. A null result still gives 0, and `<algorithm>` can go. It still needs checking that `statement_start_line` is 1-based, so the expected values in `SlotsThatKeepingCannotWriteOut` keep passing. The tests should keep pinning down the exact line of each reported statement and 0 when nothing is found.